When a curve is drawn in the pass that writes edge and curve texture coordinates, the shader also puts a faint green (0, 1, 0 with alpha 0.2) into the visible colour attachment. That pass combines colours by maximum, so this output probably leaks into the picture. The visible output of that pass should be zero, leaving the picture untouched, while the texture-coordinate output stays as it is.

The test `EdgesAndCurvesWriteTheirTextureCoordinates` sets texture coordinate 0.75 in the third component ("curve 3 of 4") and draws a plain quad. It then checks two attachments at (900, 300). `GL_COLOR_ATTACHMENT1_EXT` must read {0, 0, 0.75, 0.5}. `GL_COLOR_ATTACHMENT0_EXT` currently must read {0, 1, 0, 0.2}, which fixes the stray green as intended behaviour. Under a maximum blend, any non-zero value there can only raise the picture's channels, so it shows wherever curves are drawn.

I am changing the shader elsewhere so that this pass writes zero to the visible attachment. The test has to follow: attachment 0 must read {0, 0, 0, 0} within the tight 1e-5 tolerance, so any leftover value larger than that fails it. I will add a comment explaining why zero is harmless under the maximum blend. The attachment 1 check stays as it is, to show the coordinate output is unaffected.